When a key condition is built with the partial key mode, the mode does more than it should. Besides making a null source value require a null column, it also turns every comparison into a partial (prefix) match. A source name of "ab" can then select a record whose name is "abc". The partial key mode should only change how nulls are treated, and comparisons should stay exact in both modes. The tests should pin this down with concrete values.

The current key-condition test builds one source record, with fnum set to 7 and fname left null. It checks only two cases: the normal mode finds row 1, and the partial key mode finds nothing. That covers the null handling, but it says nothing about how a non-null value compares. The header comment of BuildKeyCondition states that partialKey "also makes every comparison partial". So the partial flag is probably forwarded into each comparison's construction, which gives prefix matching on strings. Comparisons should always be built exact. partialKey should only decide that a null read from the source still adds a comparison, where it has to meet a null column. I will make that change in the expression code and rewrite the comment to say so. The test then needs values that tell exact and prefix matching apart.

The new test cases carry their own num and name values, so I build the source record inside the loop, one per case. The cases are these. With 7 and null, the normal mode finds row 1 and the partial key mode finds nothing. With both values null, the partial key mode finds only row 4. "ab" matches nothing in either mode, which shows the prefix no longer counts. "abc" under the partial key mode finds row 0. 7 with "ABC" in the normal mode finds row 1. The failure message should print num, name and mode, so a failing case can be identified.